The cloud device-list tests share one simulated cloud service across the whole suite. Devices bound in one test then still appear in the next test's list, so results depend on test order. Each test should start against a clean cloud service.

Right now DevicesCloud makes a single cloudtest::CloudServiceSim in SetUpTestSuite and deletes it in TearDownTestSuite, holding it in a static inline raw pointer. Every TEST_F in the suite talks to the same service. A binding made in one test, or an unbind that a test refuses, stays on the sim, and a later test sees extra rows in its list. That is the leak to fix. The fixture's SetUp already checks sim_->ready() and then configures storage, so the natural place for the sim is SetUp itself.

I'll drop the suite-level hooks and make sim_ a per-instance std::unique_ptr, built at the top of SetUp so it exists before the readiness check and before DevicesPageFixture::SetUp. The unique_ptr frees it when the fixture is destroyed, so no TearDown is needed. Starting a sim per test costs some time, but isolation matters more here. The base fixture's driver is now one shared instance across the program, so the clock carries over between tests while service state no longer does. The existing delete/unbind tests should pass in any order, and each should see only its own bindings.